A JPEG whose header claims a huge picture can still go through the covering decode when only a small cover is wanted. libjpeg allocates for the full picture whatever the scale, so memory use can get out of hand. Such pictures should be refused before the row sink is told of any size.

Today DecodeRows reads the header, then calls ChooseScale to shrink toward the requested cover size, and the limit check on the output size, wherever it happens, sees only the scaled size. A header claiming something like 60000 by 60000 scales down to a modest output and passes. Yet libjpeg keeps a progressive picture's coefficients at the full image size regardless of scale, so the real allocation follows info.image_width and info.image_height. I want TPixmap::FitsLimits applied to those header dimensions right after the header is read and before ChooseScale, destroying the decompressor and returning kFailed on refusal. Checking only the scaled size, or relying on the sink's Begin to refuse, would be too late or would look at the wrong numbers.

The test in PixmapDecoders should pin down that DecodeJpegCovering with a 16 by 16 cover returns false for claimed sizes such as 16384 by 8193 and 60000 by 60000, and that the RowCollector's width stays 0, meaning Begin was never called.